The test sources are not formatted the way the project's formatter now expects. Some lines in this local-data disk test run past the column limit, so a formatting check flags them. The wanted outcome is to bring this file in line with the formatter, with no change in behaviour, so the check passes and future diffs stay clean.

This file has two statements that run past the column limit. One is the suffix comparison in the rename override, which decides whether to fail a rename with EBUSY when the source ends with failingRenameSource. The other is the EXPECT_TRUE on the result message, which streams result.message. The formatter now wraps long expressions at the operator and puts stream continuations on their own indented line. The other test files are being reflowed to the same rules: lambdas collapsed onto one line, long initialiser lists and concatenations broken.

I'm only re-running the formatter on this file, not restructuring anything. I won't pull the suffix check out into a helper, because that would change code, and formatting is all this task asks for. The comparison logic stays the same. The == 0 just moves to its own line, and the streamed message stays attached to the same assertion. Nothing else has to change. The existing tests should pass as before: the failed swap still keeps the backup, and the "Nothing was changed" or "was restored" message checks still hold.